The bank checker can only check a file by reading it from disk. Callers that already hold a bank's bytes in memory, such as a plain source that has just been read or scrambled, need to check those bytes directly. Reading them again or writing them out to a temporary file should not be needed. The findings must match what a file check reports.

Today `cControlloBanca::Controlla` clears its state (problems, questions, the answer count back to 4, the usable count, the topics) and then hands the file name to `ParseFile`. If the parse reports `Letto`, it calls `Fine` to finish. The profile loader now reads the file itself, so its errors can name the file the way the user knows it. It also has to tell a plain source from a scrambled bank and may scramble it in memory. To check that result it needs an entry point that takes bytes. The bank reader probably already offers `ParseBytes`, taking a `string_view`, next to `ParseFile`. Writing the bytes to a temp file just to call `Controlla` would be clumsy.

So I'll move the reset into a private `Azzera` and add `ControllaDati(std::string_view)`. Both entry points then share the reset and `Fine`, which keeps them from drifting apart. A test should run every existing case through both paths and check that they give the same number of problems and the same usable count.